Every AIS heading the web tracker and the serial receiver get is written straight to the settings store (USE_SHIP_AIS_ANG) in the middle of the drive path. That write should no longer hold up the drive command, but the last heading must still be saved.

In driveFromHeading, WebShipTracker sets ais.aisHeading and then calls saveAisHeading(m_parts.settings, …) inline, before it works out the bearing and sends the drive. SerialAisReceiver does the same. Saving the heading is tied to each receiver's direct handle on the settings store, and it runs in the same path as the drive. I want one shared object, owned next to the receivers, that both of them hand the heading to. That object can probably defer or coalesce the write, so it doesn't slow the command. WebShipTracker keeps its settings reference for the service address. SerialAisReceiver loses that reference completely, and in that receiver I also move the save after the send.

Both Parts structs need a headingSaver reference, and whatever builds them has to pass the new member. The includes for SettingKeys and AisHeadingSetting go away. The save may now land later, so the web-ship test should wait until the USE_SHIP_AIS_ANG setting matches the heading, not read it straight away. The command, the note text and the drive record should still be checked right after the tick.